The frame composer's header bundles two unrelated things. One is the general picture-placement pieces (a placed picture and the routine that lays it as rlottie does). The other is the band composition. Code that only needs to place a picture, like the pictures-apart path and the template header, has to pull in the whole composer. The background is also passed to composition as a bare placed picture plus comments about format and sampling. I want the placement pieces to stand on their own, and the background to be its own notion prepared for the frame, so each part depends only on what it uses.

Right now the composer header defines PlacedPicture (pixels, a QTransform placement, opacity) and declares lay_picture. lay_picture fills a textured, antialiased polygon so a slowly moving picture glides. The header also declares kComposeBandRows, StillTop and compose_frame. compose_frame takes the background as a PlacedPicture and documents it: an opaque Format_RGB32 picture copied with nearest-pixel sampling, with uncovered frame pixels starting transparent. The pictures-apart code and the template header include the composer only to get PlacedPicture and lay_picture, which ties them to band composition they never use.

I'll move PlacedPicture and lay_picture into their own header and source. The definition of lay_picture stays as it is: translate by the origin, save the painter, turn on antialiasing, no pen, set the opacity, use a brush textured with the placement, draw the mapped rectangle, restore. Those two includers then switch to the new header. compose_frame will take a BackgroundLayer instead of a PlacedPicture, and its comment will say only that the background was placed for this frame. The details of sampling and format move into that type, rather than each caller knowing them. The composer then includes both new headers and no longer needs QTransform directly.

Other things still need a look. Any caller building a PlacedPicture for the background must now build a BackgroundLayer. The build files need the new sources. Any remaining users of the composer header that relied on PlacedPicture coming through it must be checked. Tests should pin down that compose_frame still returns true only when the background covers the whole frame, leaving it opaque. They should also check that frame pixels left uncovered stay transparent, and that lay_picture's output at a nonzero origin is unchanged by the move.